The startup benchmark cannot tell a first start of the program from a later one. Each run kills the program as soon as its first window maps, so whether a profile gets written before the next start is left to chance. The "program" figures may therefore mix starts with and without a profile. I want later starts measured reliably against the profile an earlier start wrote, and first starts, with no profile, measured on their own. First starts should be judged against the bare reference window and against later starts, so that the cost of writing the profile's defaults shows up in the ratios.

Today `RunStarts` gives each benchmark name its own scratch home with data and temp folders. The first time a name is seen, it runs one warm-up start through `StartAndMeasure` and then the timed starts. `StartAndMeasure` launches the program, waits for the first top-level window to map, sends SIGSTOP, reads figures from /proc and kills the program. Nothing waits for the program to finish anything after the map. If the program writes its profile only some time after the window appears, the warm-up start is probably killed before that happens. The timed "program" starts would then each begin with no profile, or with one only when a start happened to get far enough. That is the problem: the figure labelled as the program's start has no defined meaning.

I plan to add an optional `settle` flag to `StartAndMeasure`. With it set, the program is left running after its window maps until `home / "profile.ini"` exists, polling every 20 ms, for at most 10 s, and only then stopped. The elapsed time is still `mapped - start`, so settling adds nothing to the reported seconds. It does delay the resident memory and library reads. That matters only for the warm-up start, whose figures are probably not reported, but I should confirm that. Only the warm-up passes `settle`, and only for the later-start kind. The reference windows have no profile, so waiting on them would always cost the full 10 s.

To name the three situations I'll add a `StartKind` with Reference, Later and First. I prefer that to a bare bool, because the reference windows need a label of their own and the call sites then read clearly. `BM_StartupProgram` becomes Later. A new `BM_StartupProgramFirstStart` uses its own name, "program-first-start", so it gets its own home and never shares a profile with the later starts. It honours `TRELVIX_BENCH_PROGRAM` the same way. Before every timed iteration the First kind removes `profile.ini`, using an error_code so that a missing file is not an error. Removing the file per iteration is simpler than trying to stop each start from writing it, and it keeps every measured start a true first start. The file is removed before `StartAndMeasure` starts the clock, so its cost is not counted.

For edge cases: if the profile never appears within 10 s, the settle loop simply gives up. The later starts then quietly become first starts again, so it may be worth noting in the output when that happens. A timed later start is still killed right after its window maps, so if the program rewrites its profile on every start, a kill during the write could probably leave it truncated. I need to check how the program writes the file. The path `profile.ini` directly under home is my assumption about where the program writes its profile when started with this environment, and I must verify it against `RunEnvironment` and the program's settings code.

Beyond that, the header comment has to say that runs cover a later start and a first start. `main` needs two new ratios: the first start against `BM_StartupBareWindow` at 1.3, the same bound the later start has, and the first start against `BM_StartupProgram` at 1.1, so that writing the defaults costs at most about a tenth of a start. Both use real time, like the existing ratio.

To check the change, I'll run the benchmark and confirm three things. After the warm-up, the "program" home holds a `profile.ini`. The first-start home has none before each timed start. All three ratios are printed. A later start should not come out slower than a first start.